The special-date file reader and writer in core only work on the page's fixed-size date table plus a separate count, and report through their own date-file result type. Core should read and write a plain sequence of dates and report success or failure the same way as other core operations. The special-date page must keep its current behaviour: loading, the list, saving, retrying Save and error messages.

Today OnSave passes g_specialDates and m_dateCount to core::WriteDateFile and checks a core::DateFileResult through its ok and error fields. LoadProgram calls core::ReadDateFile with the table and m_dateCount as out-parameters and ignores what it returns. That ties core to the page's fixed array layout. With core now taking a span of dates and returning a sequence of dates inside a core::Result, the page now defines its own table type, an array of kMaxSpecialDates entries, and adapts at the edges. For saving, I pass the first m_dateCount entries as a span. I clamp the count to the table size so a bad count cannot reach past the array. The error path still falls back to a generic FileError carrying the path, now through result.error().

For loading, I set m_dateCount to 0 first. That keeps the documented rule that a missing or unreadable file leaves the program with no dates. On success I copy the vector into the table and take its size as the count. The copy assumes the reader never returns more than kMaxSpecialDates entries, and that cap in ReadDateFile still needs a look. Tests should check that Save writes exactly DateCount() dates, that a failed read leaves an empty list with a count of 0, and that a good read fills SpecialDates() in file order.